The data pane cannot yet work as a complete horizontal view. It does not scroll, zoom or follow new data. It does not paint its lanes record by record. Mouse and timer input are not passed to its interactive objects. The scroll bar and zoom list are left to whatever window created them, and scroll-bar updates do nothing.

The pane should handle all of this itself. That means scroll-bar codes, zoom steps and the zoom menu, follow mode, the visible range, painting and input. It also needs a way to ask a lane's left or right axis window to reset its scale. Without this, a hosted pane stays inert.

Today `DataPane` keeps the scroll position, the visible width and the horizontal scale object, but nothing drives them from the user's side. `UpdateScrollBar` has an empty body. `SetClientSize` only carries a comment saying the scroll bar and zoom list are placed by the window that made them. `SetHorizontalScalingValue` tells the scale object about a new ratio but no control that shows it. As a result the pane can hold a scaling and a scroll position that nothing on screen reflects, and it has no entry points for scrolling, zooming, painting or mouse input.

I want the pane to own the two controls. I'll hold them as `std::unique_ptr` (so `<memory>` is needed) and install them through setters, so tests can hand in fakes. Leaving them with the creating window, as the current comment suggests, would mean copying the pane's knowledge into that window. Every scaling change has to reach the zoom list, every `ApplyChanges` has to refresh the scroll bar and invalidate the zoom list, and a resize has to lay the bar out beside the zoom list at the bottom margin. The pane is the one place that sees all three events. It also becomes an `AxisControlOwner`, so the controls can call back into it for scroll codes 0 to 8, follow mode, auto-scale, zoom steps and the zoom menu, whose command ids are the zoom list's entries.

The public surface follows the jobs. For the axis there are `ScrollToTick`, `SetLeftPosition`, `EnsureVisible` and `ScrollBy`. `SetHorizontalScaling` takes an optional anchor x. It does nothing when the scaling is unchanged. Otherwise the data under the anchor comes to the centre. With no x, the anchor is the host view's time when Ctrl is held, or else the centre. `GetVisibleRange` returns S_FALSE when there is no extent or the range is empty. Painting gets `Paint`, `PaintRange`, `RedrawLayer` and `RedrawAllLanes`, with private helpers for the extent and for filling when there is no data. Input gets left, right, double-click, move, leave, cursor, timer and notification handlers, and a private `SendToGroup` fans these out to the interactive objects. The Ctrl test goes through a replaceable `std::function<bool()>`, which defaults to `GetAsyncKeyState`. That keeps the anchor logic testable without a real keyboard.

Axis resets are deferred to `UpdatePending`. I'll record them in two `std::vector<bool>` slots, one for left and one for right, each with a fill flag. An axis value other than 1 or 2 is ignored. A lane of -1 sets the fill flag. Growing the vector can throw, and everything is noexcept, so on failure I set the fill flag and every lane resets; over-resetting is harmless. A lane past the end of the vector takes the fill value. `UpdatePending` can no longer return early just because the mask is zero when axis marks are pending. After it runs, it clears both vectors and both flags.

Related changes come with this. The constructor seeds the Ctrl seam. `OnNewData` currently hands the children `mScrollPos - right`, but they read the scroll as the columns their pictures move left, so the sign flips to new minus old. The pixmap interface's reserved slot 27 becomes `TickToPosition`, which scrolling to a tick probably needs. `UpdateScrollBar` gets a real body, which probably belongs with the other scroll code.

Tests should pin down several things. Two calls to `SetHorizontalScaling` with the same ratio move nothing. The Ctrl seam switches the anchor to the host view's time. `GetVisibleRange` returns S_FALSE with no extent. `MarkAxisRedraw` on one lane resets only that lane at the next `UpdatePending`, while -1 resets every lane, and both are cleared afterwards. `SetClientSize` places the scroll bar and zoom list at the expected rectangles. `OnNewData` passes the children a positive delta when data arrives while following.